The window map that the program writes for UI tests leaves out things the tests need. A tab widget's tabs show up under the inner tab bar's name, not the name of the tab widget a test knows about. List and table views are not in the map at all, so a test cannot read what rows they show. A test also cannot tell whether a label or button text is cut off, whether a control is scrolled out of view, or how small a window may be made. The map should report all of this so that layout problems at different display scales can be caught automatically.

Today DescribeWindow writes one window line per top-level with the id, object name, class, title, device rect and an active flag. It then walks the visible children. A QTabBar is expanded into one control line per tab, named after the bar itself with the tab index appended. Anything else gets a line only if IsListed accepts it. That line carries the text from ControlText, the device rect, the enabled flag and the windowMapInfo property. The problem with tab bars is that the bar inside a QTabWidget usually has no useful objectName, so a test addressing the tab widget's name cannot find its tabs. Item views are not listed at all.

For tabs, I will check whether the bar's parent is a QTabWidget and, if so, use the parent's objectName. A standalone QTabBar keeps its own name. For item views, I will put one control line per QAbstractItemView that has a model. I could emit a line per row instead, but then the rows need a synthetic naming scheme and every parser gains a new shape. Keeping a single control line fits the existing "control" record, which the parser accepts when it has at least 11 fields. The text field holds the row count, and the info field holds the rows: cells joined by '|', rows joined by ';', all passed through Clean. Rows are read through index().data() for the display role, so header data and child rows of tree models are not covered. That is acceptable for now. The view still needs its `continue` so it is not also handled as an ordinary listed control.

The clipped flag needs a measure of text width against available room. For a QLabel, I skip word-wrapped and rich-text labels, since their width cannot be judged from a single horizontalAdvance. I compare the label text against contentsRect().width(). For a QPushButton, I strip '&' mnemonics and add the icon width plus a small gap if an icon is set. I compare that against the button width less a small margin. The margins are a heuristic, not the style's exact metrics, so a test should allow a little slack near the edge. For the scrolled flag, an empty visibleRegion() is the cheap signal that a control sits outside its scroll area's viewport. It would also be empty for anything fully covered by a sibling, which is probably fine for our dialogs. Both flags are appended to the info string with a leading space, after windowMapInfo, so existing info consumers can still match on a prefix.

The window line grows two fields for minimum width and height. They are scaled by devicePixelRatioF and rounded, because every other coordinate in the map is in device pixels. That takes the window line from 10 to 12 tab-separated fields. The parser in the test harness must then require 12 fields and fill a new QSize in MAP_WINDOW. The header comment describing the format also needs the new columns, the clipped and scrolled markers, and the list encoding.

Includes are needed for QAbstractItemModel, QAbstractItemView, QPushButton and QTabWidget.

Tests should pin down several things. Tabs of a named QTabWidget appear as name:index. A populated list reports its row count and '|'/';'-joined cells. A deliberately narrow button or label gets " clipped" while a roomy one does not. A widget pushed below a scroll area's viewport gets " scrolled". The window's minimum size parses back scaled at a QT_SCALE_FACTOR other than 1.